The headless end-to-end tests launch the real binary without pinning its sound output. Whether they work, and how fast, then depends on the audio hardware of the machine running them. They should run the same on every machine and never open a real device, including CI hosts without sound.

The EditorSession fixture builds a script, then starts TONMELD_BINARY in --headless mode through RunProcess. It passes a small environment: TONMELD_DRIVES mapping C to the host root, plus "-TMDEFS", which probably strips that variable from the child's environment. Nothing in it tells the program which sound card to use. The program probably falls back to whatever the host has or whatever the caller's environment holds. These sessions drive scripted key presses with fixed waits, so a slow, missing or busy device could shift timing or make results flaky.

The fix I'm choosing is to add TONMELD_CARD=none to the environment list, the same way drives are already pinned. The other option is to rely on headless mode to skip audio inside the program, but that would mean changing the binary. The same launch code is repeated in UnsavedWork, CommandLineSound, FileScreenRun and ImportSession, so each gets the same entry. The existing assertions are unchanged. They should keep passing with no device opened.